The Filters Report dialog opens as an empty window titled "Filters Report" and does nothing else. After a filtering run from the main window, users need to see the report that the run wrote. The dialog should be a small fixed-size, always-on-top window. It should show the contents of the FilterReport table in a read-only grid, and refresh that grid each time the dialog is shown. A right-click menu on the grid should save it to HTML, text or Excel, and a Close button should dismiss the window. Without this, users cannot read the results of a filtering run.

Right now the report form's constructor only sets the object name and the window title, and the destructor clears the global filterrepForm pointer. Nothing inside the dialog is built, so whatever shows it gets a blank box. The main window's filtering handler now closes a visible filterrepForm at the start of a run, and its header comment says the report is shown at the end. The form therefore has to actually display something.

The data comes from the data module. It probably owns a filterrepQuery. I will wrap it in a TDataSource and set that as the model of a QTableView. I could have filled a QStandardItemModel by hand. I'm not doing that, because the other grids already go through TDataSource, and the export helpers take the grid itself. Every use of the data module is guarded by a DataMod null check, since the form could be built before the data module exists. In that case the grid simply has no model.

Reloading belongs in FormShow, which I call from showEvent after the base class handles it. It closes the query, sets the SQL to select everything from FilterReport, opens it, and moves to the first record. It then gives the grid focus. Doing this on every show matters. The same dialog instance can survive between filtering runs, and a report loaded only at construction would go stale. I still need to confirm that reopening a query that TDataSource wraps makes the model reset itself. If it doesn't, the grid will keep the old row count.

The layout uses fixed geometry rather than full layouts, except inside the tab page. That fits a fixed-size dialog of 369 by 382. The tab widget fills the top 349 pixels, and the Close button sits centred below at 139, 352. Inside the single tab a zero-margin QVBoxLayout lets the grid fill the page. The window flags keep it a dialog with a title bar and close button only, plus stay-on-top, so the report floats over the main window while the user reads it. The grid is read-only with single selection. It has short rows and a narrow vertical header that acts as a row indicator. Style sheets give it the yellow background, bold orange-red cells and navy headers, and give the button its hover look.

The context menu has three actions, Save To Html, Save To Txt and Save To Excel. Each one calls ExportGridToFile with the grid, true, and the matching export kind. I map the popup position through the viewport, because customContextMenuRequested on a table view reports viewport coordinates. Close simply calls close(). The destructor already clears the global pointer, so I don't change it.

The header needs the new members, the slots, the showEvent override and FormShow. That is RzPageControl1, TabSheet1, DBGridEhFBase, tmpSource, editPopupMenu, the three actions and BitBtnCnacel. The data module must provide filterrepQuery. A test should check the following. Showing the form with rows in FilterReport fills the grid with them. Showing it again after the table changes shows the new rows. Nothing can be edited in the grid. Clicking Close hides the dialog. If the form is deleted, filterrepForm becomes null.